The check of a text input field carries its own try/catch for a solution whose value cannot be worked out. It copies the failure-naming logic used elsewhere, with one difference: it passes an outcome. The field's check should report such failures the same way the shared logic does, outcome included, so the two cannot drift apart.

Right now the solutionValue lambda in TTDXInputField::CheckText handles failures itself. It rethrows an ELoggedFailure untouched. It rethrows any other std::exception when there is no Problem(). Otherwise it calls LogEvaluationMistake with solutionMistakeName(i), the exception and unworkableOutcome(), then throws an ELoggedFailure built from exceptionText(e). NamingFailure, on the object-level class, already has the same shape. It could not be used here because it had no way to pass an outcome through to logging.

So I'm giving NamingFailure an optional outcome argument that defaults to an empty QString and forwarding it to LogFailure. Existing callers keep their behaviour, as long as LogFailure with an empty outcome matches its old two-argument form, and that is worth confirming. Then the lambda just wraps textRuleForm(textRuleValue(i).toText(), IgnoreSpaces) in NamingFailure, with the solution's name and unworkableOutcome(). One thing needs checking: the old code logged through LogEvaluationMistake, while NamingFailure logs through LogFailure. I need to confirm LogFailure reaches LogEvaluationMistake, so the log text stays the same. A test should cover a solution that throws, with and without a problem, and should confirm that an already-logged failure is not logged twice.